The legacy-format checker accepts files whose parts contradict each other. It confirms that each block has the right number of values and fits in the file, but never checks the blocks against one another: POINT_DATA or CELL_DATA can give a tuple count that matches no points or cells, cells can name points that do not exist, CELL_TYPES can disagree with the number of cells or hold unknown type codes, and a file can declare no points at all. Such files should be rejected with a clear reason. Separately, METADATA sections between FIELD arrays currently break the check and should be accepted.

Today `LegacyWalk::run` reads keyword by keyword. For DIMENSIONS it reads three counts into one throwaway `d`. For POINTS and the coordinate arrays it calls `data` to skip the right number of values. For cell lists it reads COUNT and SIZE and skips SIZE ints before version 5, or the OFFSETS and CONNECTIVITY parts from version 5. For CELL_TYPES it reads a count and skips that many ints. `data` only skips or bounds-checks values, so nothing keeps the numbers, and POINT_DATA and CELL_DATA only record `attributeTuples`. The walk checks each block's shape but never whether the blocks agree, which is why these files get through.

The fix is to keep what the geometry declares as the walk goes. I need the point count, the points and cells that DIMENSIONS imply, a running total of cells, and the largest point number any cell names, with -1 for "not yet". DIMENSIONS gives points as the product of the three counts and cells as the product of each count minus one, where a count of 1 or less contributes 1. For structured_points and rectilinear_grid the dimensions are the point count. A structured_grid must instead have its POINTS count equal to the dimensions' product. A product below 1 means no points and is an error.

Counting cells and point numbers means reading the integers, not skipping them, so I want a reader that returns values. In ASCII it parses whole numbers. In binary it reads big-endian bytes of the declared width and sign-extends them for signed types narrower than 8 bytes. It has to refuse float and double types and keep the existing check that the binary data is no longer than the file. Before version 5 the list is a count followed by that many point numbers per cell. Each count must stay inside SIZE, every number must be non-negative, and the list may hold nothing left over. From version 5 the offsets must start at 0, end at SIZE and never decrease. The number of cells is the offsets count minus one, never below zero. Only the connectivity values feed the largest point number. Cells from several sections add up, which suits polydata with vertices, lines and polygons.

CELL_TYPES must give exactly as many types as the running cell total, and each type must be 1 to 16 or 21 to 37, the linear and quadratic cells a solver writes. POINT_DATA must match the point count, and CELL_DATA must match the cell total. At the end of the file a missing point count is an error ("it declares no points"). The largest point number is checked against the point count there too, because in unstructured grids the CELLS may come after POINTS. One helper can do both the tuple comparison and the point-number check, used at POINT_DATA and at the end.

The METADATA skip in `run` reads lines up to an empty one. I move that into a shared method so `fieldArrays` can use it as well. A METADATA block can stand where the next array name is expected, so the loop reads words, skips while the word is "metadata", and only then reports that the file ends early.

Tests should cover both versions of cell lists in ASCII and binary, including a signed negative in a narrow type. They should cover a cell naming a point equal to the point count, CELL_DATA and POINT_DATA count mismatches, CELL_TYPES with too few entries or a code of 17 or 0, a structured_grid whose POINTS differ from its DIMENSIONS, offsets not starting at 0, a file with no points, and a FIELD with METADATA between arrays that must still pass.